Opening a genuine large .xlsx fails: any worksheet part that unpacks to more than 32 MiB is refused as too large, although the machine could hold it. Large workbooks should open. Compression bombs and absurd size claims must still be refused with a clear Chinese message, and memory must stay bounded.

Today every package part gets one flat decompressed limit of 33554432 bytes. That single number does two jobs. It guards against zip bombs, and it stands in for a memory budget. Because of that it rejects honest big sheets. I want to split the two jobs. A size check on the part now catches only absurd claims, against a limit of 2147483648. Bombs are caught by a ratio: a part may not state more than 200 times the package's own size. Memory becomes a per-sheet cell budget, kSheetBudgetBytes, which refuses a sheet by name. The budget is helped by shared-string texts being held once through shared pointers. The server also drops the cells of idle, unpinned, unchanged sheets, so a batch over many sheets holds one at a time.

The hostile-fixture test has to pin the new wording. zip_bomb.xlsx states 83886080 bytes from an 82684-byte package, so it now fails on the ratio. size_claims_4gb.xlsx names the 2 GiB limit. It probably exceeds the ratio too, so the absolute check must run first for its message to be the one reported. size_lie.xlsx now reports "Couldn't find end of Start Tag s at line 1, column 101" in place of the old offset-99 text, because the sheet XML is now read in a way that reports a line and column instead of a byte offset. That expectation has to follow.